The command-line program links libzip and libpng directly, so it fails to start wherever those libraries are missing, even for work that needs neither. It should load the archive and PNG code only when a command actually reads or writes a .wsz or PNG. When that module is missing, the command should exit with status 1, name the module and where it looked, and leave no half-made output behind.

Today the player's ClassicSkin code calls libzip (readArchive) and libpng (decodeSheetImage, encodePng) itself, and the CLI links that code in. So every run of the CLI depends on both libraries, even a plain make of the built-in skin into a folder. Qt is already loaded late and only when a picture needs it. I want the same treatment for the codec. I'll move zip and PNG into a codec/ layer with zipFiles, unzipFile, decodePng and encodePng. For the CLI I'll build a version of those functions that loads the codec module through the late-module entry on first use. The other programs keep linking codec/ directly. NamedFile becomes an alias of codec::NamedBytes so the callers stay as they are. I'm choosing this over loading the module at startup, because loading it at startup would bring back the very dependency I'm removing.

In the existing test, the lone copy of the program already makes the built-in skin folder without Qt. I'll extend it. Asking that lone copy for a .wsz must exit 1. The error must read "Cannot find the archive and PNG library vellumkit-codec.so (looked for <dir>". Neither Sea nor Sea.wsz may exist afterwards. The test name should also stop saying "Qt", since it now covers both modules.